Signing many times with one RSA key is slower than it has to be. Every private operation redoes work that depends only on the key: the two halves of d, the constants for both primes, and a fresh blinding factor, which costs SHA-512 hashing, a modular inverse and a power. The private operation should keep what it can between calls on a loaded key. Signatures must not change: they must still match OpenSSL's PKCS #1 v1.5 output on every arithmetic road, for odd key sizes, and when two threads sign with the same key at once.

Today RsaPrivate builds a BlindingStream from d and the input on every call. It fills r one bit at a time with MpSetBit, from the top bit down, taking each stream byte least significant bit first. It drops the rest of the byte after each candidate and rejects an r that is zero, not below n, or has no inverse. It then computes r^e mod n and multiplies it into the input. When key->crt is set, RsaCrtPower runs HalfExponent twice to get dp and dq, trims them, and hands two PowJobs to ModPowPair, which probably sets up each prime's Montgomery constants again as well. None of this depends on the message except the blinding draw, so signing in a loop pays for key setup again and again.

My plan is to hang a per-key cache off SshRsaKey. It holds dp, dq, the modulus constants, the pair moduli from NewPairModuli and the blinding pair. RsaNewPrivate and RsaImportPrivate make it, and RsaFreeKey releases it. An SSH-1 key held by value has no cache and keeps computing per call. RsaCrtPower gets an optional cache argument that defaults to nullptr, so existing callers work unchanged. If NewPairModuli returns nothing, for an even or oversized modulus, the scalar road takes over with nothing lost.

Caching dp and dq alone would leave the hashing, the inverse and r^e on every call, and those are a large share of the cost. Instead, the blinding pair is squared from one operation to the next: squaring r^e and r^-1 keeps them matched. The pair is drawn afresh every kRsaBlindingRedraw operations, which is 32. A PKCS #1 v1.5 signature is a single number, so the blinding state cannot change the output. That makes comparing against OpenSSL a fair test however the pair has evolved. I also want the draw to fill r a byte at a time rather than a bit at a time, so I am moving the stream into its own file and exposing RsaBlindingFactor for testing.

The byte-wise fill must reproduce the bit-wise definition exactly. The awkward cases are moduli whose bit count is not a multiple of 8, where the top byte is partial. Others are moduli just above a power of two, where about half the candidates are not below n, and moduli divisible by 3, where a third of candidates have no inverse. In each rejection case, what is left of the last byte must be dropped. For the cached path, keys with primes of different lengths matter: a 2077-bit key has primes of 1039 and 1038 bits, which are 21 and 20 digits on the vector road. The shared blinding pair also has to hold up when two threads update it at once.

The test file needs a reference StreamFactor. It rebuilds r bit by bit with OpenSSL BIGNUMs and SHA-512 over the label, a counter, d's mpint, and then the input's mpint. BlindingFactorFollowsTheStream compares it against RsaBlindingFactor for bit counts 512 through 519, using n with only the top bit set plus 15, over several inputs. The existing interoperability test should also check that RsaCrtPower given key->cache agrees with the plain result, and that the cache exists.

ManySignaturesOfOneKeyStayRight generates 1031- and 2077-bit keys and signs 2·32+3 messages, which crosses two redraws. It checks every signature against OpenSSL's on each road. It then signs on two threads over one key, one thread going forward and the other backward, and counts mismatches, expecting zero. This needs thread, vector, cctype and initializer_list.